Callbacks can still fire after a test process's static destructors have run, when the driver is left up at exit and its callbacks keep coming until the library unloads. Recording them then touches a destroyed log. Separately, other test suites need the legacy CanInitDriver setup, which today only LegacyTest offers.

Today Recorded() returns a function-local static CallbackLog. That object is destroyed during static destruction. A process that exits with the driver still running keeps getting callbacks such as RecordRx until the library is unloaded, which happens after that point, so those callbacks write into a dead object. The simplest fix is to allocate the log with new and never delete it. The memory leak at exit is harmless here, and I avoid any ordering games between destructors. I'll add a comment explaining why it is never destroyed.

The second need is the CanInitDriver helper. It currently lives only in LegacyTest: it starts a sim, builds the option text from SimOptionsFor, appends extra items after a semicolon, and expects a return of 0. I'm moving that into the shared ApiTest fixture as InitLegacy, placed right after StartSim. LegacyTest::Init then just forwards to it, so other suites can bring up a legacy driver the same way.